When the JPEG carver tries to join a broken picture to a second piece found later on disk, each trial is slow. The decoder fetches the input two bytes at a time from the reader. A trial also cannot be told to look only a short way past the junction, so every candidate decodes as far as its data lasts. Trials should be cheap and able to stop early. Then many more candidate pieces can be tested within the work limits, and fragmented pictures are recovered faster.

Right now `Fill` asks the reader for a fresh two-byte `View` at `next_` for every data byte. When the view is short and the byte is 0xFF, it falls back to a one-byte `Read` to see the byte after. That is a reader round trip per byte. `Run` takes only a snapshot, so a trial against a wrong second piece decodes until the data breaks or ends. The trial code in the joining file wants to decode a fixed stretch past the junction. It wants to follow a candidate to the picture's end only when that stretch holds up.

I'll keep a `cache_` span with its `cacheBase_` and renew it with a 64 KiB `View` only when `next_` falls outside it. I'll clear it in `Start`, because the reader may now sit on different bytes. For the 0xFF lookahead at the cache's end, I'll `Peek` one byte so the cached view stays valid. I'll add a `budgetEnd` argument to `Run`, defaulting to UINT64_MAX so existing callers are unchanged. Once `next_` reaches it, the decoder behaves as if the data ended there: it feeds phantom zeros and should report kBroken with GoodEnd() close to the budget. Tests should check three things. Decoding across a cache renewal and across an 0xFF 0x00 pair that straddles the cache end gives the same result as before. A marker split at that edge still stops the scan. A budgeted run stops near the budget.